When a data log recording starts and its chosen file name gets taken before the header is written, the start fails with a "Cannot write data log file" error. Another copy of the tool can grab the name while the header waits out a pause. The recording should instead move to the next free log number and start normally. It should fail only when no free name is left.

Today Image_DataLogClick picks a name with NewDataLogFileName and stores it in DataLogFileName. It then calls WriteDataLogHeader once. After that call it checks whether a stop click or Close during the header's pauses ended this recording, or whether another recording has started. Any result other than DataLogOk stops the log and shows the write error. The header never empties an existing file, so a name taken in the meantime comes back as an open failure, and the user sees an error for something a fresh number would fix. The header code now reports DataLogNameTaken when the open fails and NameInUse holds. The existing header tests change to expect that result.

I am turning the single header call into a loop. Each pass keeps the stop/restart check right after the header returns, because every try can pump events. If the name is taken, the loop asks NewDataLogFileName for another name and sets DataLogFileName to it so the recording follows the new file, then tries again. If no free name remains, the recording must stop before the no-name message appears, which differs from the first pick where nothing has started yet. I hoist that message into noName so both places share it. This matches how the upgrade log now moves on to the next free number. A test should give the start a header pause, place a file at the chosen name during that pause, and check that the log ends up under the next number with the intruding file left untouched.